When a set of result files is replaced, the journal, the backups and the new files are all reached by joining names to the result folder's path. If that path changes what it leads to while a replacement or its undo is running, part of the set can land in one folder and the rest in another. One example is a symlink swapped for another; another is the folder being moved. The whole replacement, its journal, lock and undo should stay in the one folder that was first reached. Names read back from a journal should be plain entry names only.

Today the replacement code builds every path as the folder string plus a name. It does this for `undo`, `write_journal`, the existence checks, the renames and the removals, and each call resolves the folder path again. So a link swapped between two steps splits the set across folders. The journal entry has only `had_earlier`, which leaves no way to record a final name that is simply dropped. Names decoded from a journal are also used as relative paths, so a name holding a separator would reach outside the folder.

I will add a `Folder` class to the platform header that opens the folder once. On POSIX it keeps a descriptor and uses `fstatat`, `renameat`, `unlinkat`, `openat` and `fsync` on it. On Windows there is no rename or remove relative to an open folder, so there it joins names to the path and records the `FileId` instead. `still_at_its_path` lets callers notice when the path has moved. I prefer this to re-checking identity before each path call, because that leaves a race between the check and the use. `remove` treats ENOENT as success, since undo may run twice. `sync` accepts EINVAL and ENOTSUP, for file systems that cannot sync a folder. `open_regular` must not block on a FIFO. `is_plain_name` rejects empty names, ".", "..", any name containing a separator, and NUL; on Windows it also rejects backslash and ':'. Journal names will be checked with it. `unlock` gives up a lock without deleting its file.

In the replacement code, `Entry` gains a `Change` with added, replaced and dropped. A dropped entry has no temp file, so `undo` skips it when deciding whether the set is complete. Tests should check the following. `is_plain_name` rejects "..", "a/b", names with NUL, and on Windows "C:x". Undo restores backups through the held folder after the original path is renamed. A dropped entry never counts against completeness.